Frame byte positions live in scattered places. The canonical layout sits in the command-frame header, while the network and serial layouts are private to the codec. So other code, such as the core's serial report conversion, hard-codes indices like 3, 7 and 6. One shared definition of all three layouts is wanted so every component reads frames the same way.

Today the command-frame header defines the canonical namespace of byte positions: length at 0, address bytes at 1 and 2, header bytes at 3 and 4, reserved at 5, code at 6, payload from 7. The codec includes this header only to get those positions. The network and serial positions sit in an anonymous namespace inside the codec, so nothing else can use them. That is why the core's serial report conversion reads serial[3] and moves bytes with 7, 6 and 8 written as plain numbers.

I am moving the canonical block into a shared layout header. The command-frame header includes it, so its users still see canonical:: without edits. The codec then includes the layout header instead of the command-frame header. The network and serial namespaces, and probably a canonical kShortestFrame, need to join the canonical block in the layout header so the core can use them. Tests should pin down that serial status reports (241) and 224 reports convert byte-for-byte as before, and that network round trips are unchanged.